The source doesn't follow one formatting style. Short one-statement functions such as the vector and quaternion copy and multiply helpers take three lines here but one line elsewhere. Trailing comments and switch cases are aligned differently from file to file. The code should read uniformly so diffs stay small.

In this math file, vecCopy, quatPreMultiply, quatPostMultiply and quatCopy each wrap a single statement in a three-line brace block. The same pattern shows up in the gun and item code. The only differences are whitespace and layout, and nothing about behaviour is involved. The cause is that the formatting rules were never applied consistently. I want short function bodies on one line and long parameter lists kept on one line within the allowed width. Comment columns should be aligned to the longest member, and case labels should sit level with their switch.

The approach is to reformat the whole project with one formatter configuration instead of hand-editing this file. Hand edits would drift again. The quatProduct argument order in the multiply helpers, r then q for pre and q then r for post, has to stay exactly as it is. No logic changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.